When the service runs under systemd, every status line it writes to stderr reaches the journal at the same default priority. Failures and warnings cannot be told apart from routine messages, and filtering by priority in journalctl does not work. Stderr lines should carry a journal priority that fits the line, while the log file stays plain text.

Today StatusLogFile::WriteLine prints each formatted line to stderr as is and flushes, so journald assigns every line its stream default. journald reads a leading "<N>" on a stream line as the syslog priority. So I want to add that prefix only when stderr really is the journal, and leave the file copy untouched. Status lines carry no severity field; callers pass plain text. Changing every caller to pass a kind would be a wide change. Classifying by wording instead keeps PostStatus as it is: "error", "cannot", "failed" and similar words map to 3, milder ones like "timed out", "lost" or "retry" map to 4, and everything else maps to 6. The match has to be case-insensitive, and the error words are checked first, so a line that has both kinds of word becomes 3.

To detect the journal I compare $JOURNAL_STREAM's device:inode with fstat of fd 2. Merely checking that the variable is set would be wrong, because a child process can inherit it after stderr has been redirected. This becomes the default of a new journalPrefix option that callers can override. Tests should pin down the priority mapping, including case and overlap, and that the prefix shows up only on stderr.